The orvenq command-line tool can print parameters, render audio and randomize patterns, but it has no way to see what the editor looks like without opening a plugin window. Checking how a knob shows modulation routes, how the limiter meters read, or how the modulation panel and its displays lay out at a given size or scale means launching a host each time. I want a command that draws a chosen part of the editor into a PNG file headlessly. It should take the same preset, state and parameter options as the other commands, so the images are reproducible and usable in documentation and visual checks.

The command table in the CLI is a fixed std::array of four Command entries: params, render, randomize, and one more. Each entry holds a name, a one-line summary, a usage block and a handler, and printHelp presumably walks the table. A new subcommand therefore needs its own entry, and the array size has to go from 4 to 5, or the brace initializer will not compile. The handler, runSnapshot, lives elsewhere and still needs to be written and declared wherever the other run functions are declared.

The help text carries most of the weight, because snapshot has more options than any other command. Each component has a design size, and I am putting those sizes in the usage text: knob 103 x 84, limiter 210 x 208, overlay 1320 x 974, mod 1070 x 208, breakpoints and envelope 1054 x 89 each. Frame is different. It is the scalable window around the design, so --size and --scale mean the window's size and scale there. Its scale range is 40 to 200 rather than the 10 to 400 the other components accept. Some options only apply to one component: the knob's --param, --caption, --route and --source-value; the limiter's --levels; the mod panel's --tab; --index for breakpoints and envelope. I am grouping these per component in the usage lines so nobody expects --levels to affect a knob. A route source can be written as 0-3 or as a name, depth is -1..1, and both --route and --set repeat.

I am not writing separate preset and parameter parsing for snapshot. The --preset, --state and --set handling should be shared with render and randomize. That is why parseNumber moves out of RenderSettings and into a shared PatchOptions header that render now includes. Sharing keeps number validation identical across commands.

Tests should cover the following. Each component's default output is its design size. --size overrides it. Scale values outside the component's range are rejected. A missing -o is an error. Malformed --route, --source-value and --levels values fail cleanly. The same preset and --set values always produce the same image.